The defaults round-trip test, which covers every conversion type, reports failures poorly. When the prefixed read disagrees, or nothing is stored under the prefixed key, the row's result collapses to a bare '!' and the value get() actually returned is lost. A failure then says little about which write went wrong or what came back. I want the test to check the same rows and the same conditions, but when a row fails, the failure should name that row and the value it read.

The test currently hands expectRows a function of (v, t) that sets 'k', reads it back, and returns the read value only if reading 'MacGap_k' gives the same result and D.defaults.MacGap_k is defined. Otherwise it returns '!'. The helper then compares each row's output with its expected third column. So a prefix or storage failure shows up only as '!', and a conversion mismatch shows up however the helper chooses to print it, probably without the input and type beside it. With twenty-odd rows that mix ints, floats, strings with surrogates, bools and a URL, finding the failing case from that output is slow.

I'll do the whole loop inside the page. I map over the same rows, run the same set/get and prefix checks, compare the read value with the expected one, and return an empty string for a pass or `r + ' gave ' + got` for a failure. Filtering with String drops the passes, and the C++ side only has to check that js() returns Json::array(). Any non-empty result then lists each failing row next to what it produced. I'm moving away from expectRows here instead of changing it, because other tests probably depend on how it behaves now.

For the comparison inside the page I use JSON.stringify on both sides. That handles numbers such as 0.10000000149011612 and -1294967296, and strings including the repaired 'a\ufffd', without a separate case for each type. Two edge cases need care. JSON.stringify(undefined) returns undefined, so a missing value only matches an expected undefined. NaN would stringify as null, but no row expects that. The row data itself stays the same, only rewrapped. The test should show that every row passes all three conditions and that the filtered list comes back empty.